The test DNG generator always writes files with no capture time in IFD0. The new XMP tests need real DNGs whose EXIF carries a specific DateTime, so that sidecar and embedded-XMP output can be checked against files shot at known times. Tests must be able to set that time per file.

Right now `makeDng` builds IFD0 from a fixed map: make, model, strip offsets and counts, the DNG version, the unique camera model and a few others. Nothing in the `DngPreview` struct lets the caller add a timestamp, so every synthetic DNG has no DateTime (tag 306). The new test file describes each `Shot` with a `time` string "in the file's EXIF", and its DNG cases need that time to actually be in the DNG.

I'll add a `dateTime` string to `DngPreview`, in the usual "YYYY:MM:DD hh:mm:ss" form. When it is set, `makeDng` puts tag 306 into `ifd0` through the existing `ascii` helper, just before `writeIfd` runs. I'm making it optional rather than always writing a default date, so that existing callers get byte-identical output and any test that checks for a missing time still works. Because the tag goes into the same map before serialisation, it should be written in tag order with no separate handling. A test should read a generated DNG back and confirm that DateTime matches the value it was given, and that it is absent when the field is left empty.